The header comment describing how parked waits are woken and cancelled has one line that runs far past the line-length limit the rest of the comment keeps. It should be rewrapped to that width without changing its wording, so the file reads consistently and passes formatting checks.

The comment block at the top of this file explains that a parked wait is a completion handler kept in a WaitList under the primitive's std::mutex, that wakes are posted through the context's gate, and that every wait can be cancelled through the handler's cancellation slot. One physical line joins the sentence about dropped wake-ups with the start of the cancellation sentence, so it is much longer than its neighbours. The next line holds only the tail of that sentence. This is purely a layout problem. Nothing about behaviour changes.

I'll reflow those sentences to the width the surrounding comment lines use, keeping every word and the order the same. Editing the wording too would muddy a formatting-only change. Similar over-long lines elsewhere in the project probably get the same treatment. No test covers comment layout, so the checks are that the build still passes and that the formatter reports nothing.